The test sources include project headers by bare file name, such as "Isp.h" or "QRT_ComDrv.h". That only compiles because every source and test-support directory sits on the include path. Includes should say where each header lives, so a reader can tell its component at a glance and the flat search path can be dropped.

This test file pulls in eleven project headers by bare name. There are test-support pieces (Bytes, FakeSerialPort, MainWindowFixture, MessageRecorder, ModbusBytes, PtyPair), the CLI, the firmware engine (Isp, UpdateEngine), the serial driver QRT_ComDrv and the simulated Stm32Bootloader. Nothing in the line tells a reader which component a header comes from. The build also has to list every directory as an include root, so two headers with the same name in different places could quietly shadow each other. I'll write each include relative to the project root: tests/support/, app/cli/, firmware/, serial/ and sim/bootloader/. I prefer that to adding more include directories, because it makes the ownership explicit.

The same rewrite has to reach every other test source and test-support header, for example UpdateEngineHarness.h and the dialog header that uses widgets/Toolkit.h and ui/UpdateStatusText.h. The build configuration probably needs the project root on the include path. The per-directory entries can only be removed once nothing uses bare names. Nothing changes at runtime, so the check is a clean build of every test target with the old include roots gone.